`vx2 plot` draws the merged pattern only against two-theta, with intensity on a linear scale. It also has no way to draw a stretch of the pattern. People want the x axis in d-spacing or Q, using the wavelength from the `.inst` file beside the `.gsas`. They want square-root or logarithmic intensity and a zoom given as `--range A:B`. The detector differences should use merlow's run summary for offsets, found beside the pattern or given with `--summary`. Each mistake should stop with a message that names the file or value. Anything the plot leaves out should be reported.

Today the plot assumes two-theta in degrees and linear counts, so a user who thinks in d or Q has to convert by hand. The difference panel also fits its own backgrounds even when merlow has already worked out the offsets for this run. The option table is growing. It gains `--x`, `--scale`, `--range` and `--summary`, each parsed into a `PlotRequest` inside a `PlotSettings` that also carries the common pattern settings. Parse failures come out as `vx::cli::BadValue` with texts such as "'tof' is not 2theta, d or q". The behaviour those options promise needs pinning down in the plot tests, and that is what I am writing now.

For units and scales I want one table-driven test over the small seven-point `.gsas`, not a test per flag. Each case has the extra arguments, the exit status, strings the SVG must hold and a fragment of standard error. The strings are the axis labels as written into the SVG: "d (&#197;)", the Q label with superscript minus one, the root-sign label for sqrt, and "Intensity (counts, logarithmic scale)". I write the `.inst` only for cases that start with `--x` and remove it after each run. That way the scale and range cases show they do not depend on a wavelength.

The edge cases carry most of the weight. Point 3 of the fixture is -12, so the log case must leave it out, say "1 point at or below 0 left out" in the picture, and warn on standard error with the file's name. The undefined points are a different matter and should not be counted there. The data runs from 10.0 degrees in steps of 0.25, so `--range 10.6:11.6` covers points 4 to 7. Point 5 is undefined, so the drawn pattern splits into two pieces. Counting `class="pattern"` as exactly 2 checks both the cut and the gap. A range that holds no point (40:50) is a run-time failure with status 1. The malformed forms fail at parse time with status 2: "5:5" gives "A must be below B" and "5" gives "'5' is not A:B".

Two more failures belong with the wavelength. A missing `.inst` must say "no instrument parameter file small.inst beside small.gsas for the wavelength". An `.inst` with only a comment must say "small.inst holds no wavelength". Both exit with status 1. I check these messages exactly, not by substring, because they are the whole of standard error.

The run summary needs real merlow output, so the second test copies the bundled `sample.vx2` and runs tessup with -c3. It then runs merlow with `--summary merlow.summary.json` and plots with no `--summary`. The plot should find the summary beside the pattern and note "offsets and rescaling from merlow.summary.json". It should draw no thick `stroke-width="2"` line, since the bundled example flags no detector.

The summary also has two failure paths. A broken JSON given explicitly must stop the plot with status 1. The message names the file and the line and column, and I match only the prefix through "column 3: " because the parser's own wording may change. A summary that names other outputs is different. Once the pattern is renamed to `copy.gsas`, the summary has no result for it. The plot should still succeed but warn "has no result for copy.gsas; backgrounds fitted instead", and the picture should say "no run summary: backgrounds fitted". I should still check how the default search decides that a summary "names" the pattern among its outputs.